Two hand-over tests each build the same running instance by hand: the edited list file, a second list file, the channel in the temporary folder, the window with the edited list opened and changed, the listening channel wired to the window, and a spy on received messages. The copies have already drifted. One test checks that the channel is actually listening and the other does not. I want one shared setup that every such test uses, so all of them start from the same checked state and a later test cannot quietly miss a step.

Right now the parameterised hand-over test and the test with the seeded settings each repeat the same dozen lines. Both write tv20k.tvqvxc and other50.tvqvxc with GeneratedTvList::text, open and edit the first in a MainWindow through openAndEdit, make a SingleInstance on dir's "channel", call sendMessage with an empty message and a 2000 ms timeout to make it the first instance, call connectHandOver, and attach a QSignalSpy to messageReceived. Only the first test then checks isListening(). If the second test's instance ever failed to listen, it would pass or fail for the wrong reason. That gap is exactly the kind of drift I want to rule out.

I'll collect the pieces into a small struct, RunningInstance, that the test class owns. Its constructor takes the QTemporaryDir and sets up the two file paths, the channel path, the SingleInstance and the spy. A static serve() does the steps that need verification: both paths non-empty, openAndEdit, module set, sendMessage refused, isListening, connectHandOver. I'm not moving this into an init() slot. The seeded-settings test writes its settings before anything else, and the first test reads its data rows first. Each test needs to decide when the running instance comes up, inside its own temporary folder, so a value it constructs at that moment fits better.

Member order matters because C++ builds members in declaration order and destroys them in reverse. I'll declare window before instance and received. That keeps the old teardown: the spy first, then the channel, then the window, just as the locals were destroyed before. The file paths come first because the constructor needs nothing from the window. The spy is now built in the constructor, before serve() calls sendMessage. Before, it was attached after the channel was set up. Since the first instance refuses its own empty message and only then listens, it probably emits nothing at that point. The counts the tests later compare against zero should stay the same, but I want to confirm that in SingleInstance.

QVERIFY inside serve() only returns from serve(), not from the test. So each caller checks QTest::currentTestFailed() right after serve() and returns early. Otherwise a test would go on with a null module or a dead channel and report misleading follow-on failures.

To keep the test bodies unchanged, I'll bind local references to the struct's members: edited, other, channel, the window and the spy (as a const reference, since only count() is read). I'll also copy module after serve() has filled it in. The seeded-settings test uses fewer of these, so there I'll refer to running.channel and running.window directly where they are used. The local SingleInstance was itself called running, and that name now belongs to the struct, so every spot that used it has to go through the struct.

What the tests should pin down stays the same: whether the later start hands the file over or is refused, whether the window closes, and how many messages arrive. The difference is that every test using the shared setup now also fails loudly if the edited list isn't open and modified, or if the channel isn't listening before the later start runs.